The installer writes file names that can carry drive letters or backslashes, but on this platform those characters mean nothing to path handling. We need one fixed rule for which names count as absolute, starting with a slash or holding a colon, and it must be covered by tests.

The test file currently covers running tarnwick and exit codes, not how names are classified. The obvious shortcut would be std::filesystem::path::is_absolute. On this platform, though, it would call "\x\a" and "C:\a" relative, because backslashes and drive letters have no meaning here. Those are still the forms the installer writes. So I want a character-level check, tarnwick::IsAbsoluteName, probably declared in installer/trw_exec.h. A name counts as absolute when it starts with '/' or '\', or when it has a colon anywhere, so "x:y" counts too.

The test should fix the edge cases. An empty string is not absolute, and neither are "a.so", "sub/a.so" or "./a.so". The leading-slash, leading-backslash, drive-letter and bare-colon forms are all absolute. The names are char16_t, so I'll use platform::ToUtf8 to make a failure message readable, which means including platform/text.h. The test target probably also needs to link against the installer and platform code, and that still needs a look.